The punctuation-card memory benchmark's header comment is vague about what "peak_MB" and "start_MB" measure. Readers can misread the figures. The sizes it samples also leave a wide gap between 8 and 64, which hides how memory grows across that range. Please clarify the counters and sample more densely.

The benchmark loads a hostile punctuation file in a child process, and it reports "peak_MB" and "start_MB" beside the timing. The header says the peak is the child's peak resident size, "beside what it started with". That reads as though start_MB is the child's own starting size. In fact it is the parent's size when the fork happens. The peak is also what the kernel counts as resident, meaning the pages the child actually touches, not its reserved address space. That difference matters here because the child may grow its address space by up to 4 GB. I'm rewording the comment to state both meanings exactly, and the counter names stay as they are.

The benchmark is registered at Args 1, 8 and 64. That is too sparse to show whether peak memory grows linearly or jumps somewhere in the upper range. I'm adding 16 in between. Iterations stay at 3 and the unit stays milliseconds, so the runtime cost is one more size.